Engine settings code reaches the engine list and the config.json write lock by going through the download manager, even though it has nothing to do with downloads. The engine registry should be its own piece of shared application state that handlers can reach directly, so settings code stops depending on the download manager.

Right now AppState holds a download_manager, and the settings functions take a DownloadManager to get at registered_engines and config_write_lock. read_engine_settings passes the manager itself to find_registered_engine and load_persistent_config. prepare_settings_save and write_engine_settings still take the manager itself. So the engine data sits on the download manager, and the only way to reach it is through downloads. I will add a shared_ptr to registry::EngineRegistry to AppState, next to download_manager. That fits the rule in AppState's comment that every member except config is a shared reference. I will also include engine_registry.hpp and move the registry includes into sorted order.

I am not removing the registry from the download manager. The manager probably still needs it while installing, and read_engine_settings still uses *manager.registry. Whoever builds AppState has to hand the same registry instance to both places. With two instances, the settings code and the download code would lock different config_write_locks and see different engine lists. Callers of prepare_settings_save and write_engine_settings now pass state.engine_registry. A test should check that AppState's registry and the manager's registry are the same object, and that saving settings still returns 409 when config.json changes between the read and the save.